The link service exposes no running counters to a monitoring system, so operators cannot watch connections or objects from outside. It should write its counters to a file in the Prometheus text format that a metrics collector can pick up. The file path and write interval come from the ini file. With no file set, nothing is written.

readLinkSettings fills o_linkSettings from the program's ini file and from opDesk.cfg. The header comment treats this table as the one list of keys, and reads write back, so the files come to list every key. The settings have no place for a metrics target, and I want the new metrics writer that startUp builds to get its path and period from here like every other setting. So I add a [metrics] section with "textfile", a string whose empty default means no output, and "interval seconds", which defaults to 60. I clamp the interval the same way as "unidentified connections": a value from 1 to 3600 is kept, and anything else falls back to 60, so a zero or negative entry cannot make the writer spin.

I also need the struct fields, the key constants, and new rows in the header table. A test should check four things: a missing section gives an empty path and 60, an interval of 0 or 3601 becomes 60, the bounds 1 and 3600 are kept, and after a read the keys are written back into the ini.